The import-text command reads the entire text file into a string and then pastes it, which copies every caption and item into the document. The stats command builds full Item objects just to count unchecked items. On large outlines this costs memory and time. Importing and counting should work directly on the file's bytes, without the extra copies.

Right now ImportText calls ReadWholeFile to get a std::string and hands it to PasteTreeText, which makes each text safe and copies it into the Document. For a big file that means the file bytes plus a second copy of every text. I want the file read into a block the Document can keep. The paste side gets a PasteTreeBlock that takes ownership, and ReadFileBlock reads the file. I ask for one spare byte because the reader writes a CR at the end of the text, so the last line ends the same way every other line does. PasteTreeText stays available for callers that only have a string.

In Stats, CountsAsUnchecked took the item's text. With items kept as stored forms inside the block, I would rather read through an ItemView and use its kind(). An item counts as unchecked when it is not checked and its kind is Ordinary. Tests should check that this count matches the old one for separator lines and no-box items, for an empty file, for a file ending in 0x1A, and for a file with no final CR.